When a container's decoration has rounded corners or is a circle and asks to clip its content, the child still paints out to the square box. Its corners spill past the rounded outline. The content should be cut to the box's actual shape, the same way a card that clips now cuts its content to rounded corners or a circle. The clip should also stay correct when the box ignores pointer input.

Today ContainerControl::apply asks contentHolder for a parent. That is either m_box, or the InputShieldItem when ignoreInteractions is set. It then wires the child into that holder, and nothing cuts the content to the decoration's outline. A plain item clip would only give a rectangle, so the rounded case needs a LayerBlendEffect. Its overlay is in dst mode, with clipRadius and clipCircle, so it masks the content without tinting it. The card uses the same approach. I put the effect on its own BoxLayoutItem frame instead of on m_box, because m_box also carries the decoration, ink and filters, and those must not be masked along with the child. When both wrappers are in use, the shield goes inside the clip frame. I replace contentHolder with placeContent, which chains child, then shield, then frame, then box. It also clears setChild on any wrapper that is not in use right now.

Whether the clip applies is tracked in m_clipsRounded. The layer's source rect is the decorated rectangle inside m_shown.margin, translated by the negative of the frame's position. I call updateRoundClip from layoutSurface, and whenever the frame's geometry changes, so the rect stays in step with the box. When clipping turns off, the overlay is cleared. A test should pin down that corners show the page colour only when clipping is requested and the radius is nonzero, and that the middle of the box keeps the content colour.